The report preview opens its print dialog, PDF save dialog and page-setup dialog directly. That makes it the odd one out now that the settings page and the template designer route their modal dialogs through the shared widgets helpers. A test that drives the preview can't answer those dialogs, and would either block or need timer-based key presses. Every dialog the preview opens should be answerable through the same test seam as the rest of the app.

Right now ReportPreview::print builds a QPrintDialog and calls exec() on it. editPageSetup does the same with a PageSetupDialog, and exportToPdf asks QFileDialog::getSaveFileName for a path. Each of these runs its own event loop that a test can only reach by guessing at the active modal widget. The shared helpers in the widgets namespace already give one seam. runModal hands any QDialog to a queued answerer and leaves it rejected if the handler stops early. chooseFileToSave takes the same parent, caption, proposed path and filter arguments as the Qt call. So I'll swap those three calls and drop the QFileDialog include. Everything around them stays the same: the Accepted check, the empty-path early return and the ".pdf" suffix fix-up.

I could fake QPrintDialog or subclass the dialogs, but that would be a second mechanism next to the one the other pages use. Going through runModal also means a test can reach the print dialog through its existing "printDialog" object name. A preview test should check three things: that rejecting the print or page-setup dialog leaves the page untouched, that an accepted page setup applies dialog.result, and that a chosen PDF path without the extension gets ".pdf" appended.